The button header's formatting is out of step with the project's clang-format style. One setter body is squeezed onto a single line, and one private template declaration is split across two lines. Reformat both to match so the formatting check passes and later diffs stay clean.

This is purely a formatting change with no behaviour involved. Right now `setDrawsTitle` has its whole body on one line: it assigns `m_drawsTitle` and then calls `update()`. The configured style probably doesn't allow single-line function bodies with more than one statement, so the body needs to go on separate lines inside braces. The private `lookup` helper is the opposite case. Its `template <typename T>` line sits apart from the static declaration, and the style seems to want template declarations kept on one line. The simpler one-line getters such as `adjustsImageWhenHighlighted` and `contentRectForBounds` are apparently acceptable as they are, so I'm leaving them alone.

I'm not changing semantics, signatures or ordering. The assignment still comes before `update()`, so the repaint sees the new flag. No new test is needed. The existing build and tests should pass unchanged, and running clang-format over the file afterwards should report no differences. Other headers may need the same treatment, but I'll check them separately.